In the hex view, the painter, the mouse hit test and the caret each work out on their own where a byte's cell sits. Drawn characters can therefore drift away from the caret and from the spot a click selects, for example when the font has fractional advances. All three should agree on one set of cells for every column combination. Ctrl+End also needs a well-defined scroll row that shows the end of the data: row 0 when the data is short, and never below 0.

Right now `hitTest` computes a row's first offset inline as topOffset plus row times bytesPerLine. `caretRect` also computes the x edges inline: textX plus col times charWidth for text, and hexX plus col times three charWidths for the high nibble, plus one more charWidth for the low nibble. The painter is being rewritten to draw each character in its own charWidth cell, and it needs exactly these numbers. If the formulas stay spread across the code, any later tweak to one of them makes the drawing, the clicks and the caret disagree.

I'll put the formulas in small inline helpers on the layout: `hexCellX`, `textCellX`, `rowOffset` and `rowY`. The hit test and the caret will call them, and the painter will use the same ones. In `caretRect` I convert the 64-bit column to an int index once and pass it to the helper. The low nibble stays at the high-nibble x plus one charWidth, so the result does not change. I'll also add `lastPageRow` for Ctrl+End. It returns 0 when shortData is set. Otherwise it rounds the row count to the nearest line, (length + bytesPerLine/2) / bytesPerLine, with a negative length clamped to 0, subtracts linesPerPage, and never goes below 0. Its rounding differs from `scrollMaximum`, so I'll keep it as a separate function.

The tests should cover each shown-column combination with a topOffset that is not on a row boundary. For every byte, the first and last pixel of its cell should hit that byte. The caret x should equal the cell edge. One pixel to the left should fall on the neighbouring column. The spare character after the text column should hit the row's last byte. A separate test should pin down `lastPageRow` for short data, for lengths near the rounding boundary, and for data shorter than a page.